When an analysis ends incomplete (a page error, a refused connection, a proxy that refuses or wants other credentials, a page it cannot read), the command line tool reports only the status. Nothing says which page failed or why, so the user has to guess whether the engine, the proxy or the network is at fault. Each incomplete analysis should give its reason. It should appear on standard error right after the status line, as a "failure" field in JSON output (null when the analysis is complete), and in recorded history, including the CSV header. `--resume` should analyse again a domain that the output file holds as page_error. `--skip-recent` should honour fractional hours, measured from the stored finish time.

Today the end-to-end CLI tests take the status of a run from the last line of standard error, through `lastErrLine()`. Once an incomplete analysis prints a reason line after its status line ("a.cn: 第3页: connection refused (...)"), that is no longer true. Every comparison against `kPageError`, `kUnreadable` or the refusal status would then read the reason instead of the status.

I'll add a `statusLine()` helper to `CliRun`. It drops the final line only when that line looks like a reason: the pattern is a domain, a colon, then 第, a page number and 页, then a colon. Dropping the last line every time would be wrong, because complete runs and "no site" runs print no reason, and their status must stay last. `exitStatus`, `throughProxy` and `printsTheWindowsReport` switch to `statusLine()`. `printsTheWindowsReport` also checks the other side. For `kDone` and `kNoSite` the last line is still the status. For any other outcome the last line must start with the domain followed by ": 第", so a missing reason fails the test.

`severalDomains` needs care because b.cn fails in the middle of the run. Its reason lands between b.cn's status and c.cn's, so standard error now has four non-empty lines, not three. I'll check that the third line is b.cn's reason and remove it. The existing progress-line parsing then still runs over three status lines.

The new `failureReason` test pins the reason text itself, for each cause:
- an engine address that refuses: "第0页: connection refused (127.0.0.1:port)"
- a dead proxy: "proxy refused the connection" with its port
- a proxy given wrong credentials: "proxy authentication required"
- an HTTP 502 on results page 2: "第2页: HTTP 502"
- a complete run: no reason.

The addresses are only known at run time, so the arguments and expected text use placeholders that I fill in after the servers and proxies start. I start the dead proxy and the refusing server and then stop them, so their ports are known but refuse. The test also asserts three things. The "failure" key is present even when empty. It is null exactly when there is no failure. The same text comes back from `history --format json` on the recorded store, which pins that it reaches the store and not just the output. Elsewhere `recordedHistory`'s CSV header gains a trailing `failure` column, so that expectation changes too.

`resumeAnalysesIncompleteAgain` covers resume, in both CSV and JSON. The first run sees b.cn fail with a 503 on page 1, exits 1, and leaves page_error in the file. Then I make b.cn healthy, clear the recorded requests and run again with `--resume`. The second run must exit 0 and ask the engine for b.cn only. The file must hold both domains and no page_error row. Checking the asked domains, not just the file, proves a.cn was kept rather than redone.

For `skipRecent` I add an age column. Age 0 keeps the existing rows. For the others I rewrite a.cn's `finished_at` in the store to 30 minutes ago, in the same ISO form with milliseconds and a Z. I read the value back so a failed update cannot pass silently. With 1 hour a.cn is skipped, and with 0.25 hours it is analysed again. That pins that fractional hours are parsed and that the comparison uses the stored finish time, not whether a row exists.